vm-archive, vm-site and vm-batch each repeat the same command-line parsing and error handling: help, version, usage errors and exit codes. I want one shared behaviour so the tools stay consistent, with each keeping its own bad-usage exit code.

Today each main calls app.parse inside its own try block. It catches CLI::CallForHelp and prints app.help() with exit 0. It catches CLI::CallForVersion and prints e.what() with exit 0. It catches CLI::ParseError and prints "tool: message (see tool --help)", using fprintf in two tools and std::cerr in vm-site, then returns that tool's code: kBadUsage or kBatchCannotRun. I'll move this into a ParseCommandLine helper in tools/command_line.h. It takes the app, argc, argv and the failure code, and returns a non-negative code when main should exit or a negative value when main should carry on. The message needs the tool's name, which the helper can probably take from the app. I still need to check that each app is named to match the current prefix.

vm-batch is the awkward case. After parsing, it runs cross-option checks that throw CLI::ValidationError inside the same try, so those errors get the same usage message and kBatchCannotRun. So the helper takes an optional callback that runs after parsing, inside its own catch. Tests should pin down three things: help and version exit 0, a bad option returns the caller's code, and a callback's ValidationError gets the same treatment.